Printing the check list from the print dialog prints nothing. The dialog appears, the user picks a printer and presses OK, and the data and layout files are written and then deleted. No page comes out, because no device context is ever made for the chosen printer. Even if one were made from the printer's name alone, the paper and number of copies chosen in the dialog would be lost. The check list should print on the printer chosen in the dialog, with the settings chosen there. Without that, the feature is useless.

Today `ZnCheckListPrint::Print` shows a `CPrintDialog` and returns if it is not confirmed. It then writes the data and layout files, builds the `-c"data" "layout" /s` command, and calls `PrintCommand(command, dialog.GetDeviceName())`. `PrintCommand` asks `CreatePrinterDC(printer)` for a device context and hands it to `MDirectPrint`. The base `CreatePrinterDC` simply returns null, and the header itself says that with a null context nothing is printed. So in the real program the whole path runs to the end and produces no output. The only thing that ever got a real DC was the test double.

Passing a device name was the wrong seam anyway. A name cannot carry the paper size, orientation or copies the user set in the dialog. The dialog already knows how to make a DC for its own selection through `CPrintDialog::CreatePrinterDC`. I could try to make the DC from the name inside `PrintCommand`, but that would have to rebuild the DEVMODE the dialog already holds. Instead, I'll make the virtual `CreatePrinterDC` take the dialog and wrap `dialog.CreatePrinterDC()` in a `unique_ptr`. `PrintCommand` then takes the resulting `CDC*` and no longer builds one itself. I'll create the DC in `Print` right after the dialog returns IDOK, so it plainly belongs to that choice. If a temp file then fails and `Print` returns early, the `unique_ptr` still releases the DC. If the dialog cannot make a DC, it yields null, and `PrintCommand` gets null, just as before. The header comments need rewriting to match, and the header needs a forward declaration of `CPrintDialog`.

In the tests, `RecordingPrint` overrides `PrintCommand`. It must now also override `CreatePrinterDC`, returning a plain `CDC`. It can no longer record printer names, so I'll record whether a non-null DC arrived. For the case where the Japanese printer is chosen, the check becomes a single `true`. The printer-name check moves to the class that overrides `CreatePrinterDC`, which now reads `dialog.GetDeviceName()`. `RecordingDC` overrides the document and page calls. It probably has to switch to the protected `OnStartDoc`, `OnEndDoc`, `OnStartPage` and `OnEndPage` hooks with a `const DOCINFO&`, to follow the current `CDC` interface; that still needs confirming against the platform `CDC` header.

The tests should pin down four things. A confirmed dialog leads to exactly one print command that receives a DC. The DC comes from the dialog's selected device. The StartDoc, StartPage, EndPage and EndDoc events still reach the recording DC. Both temporary files are removed afterwards.